When someone puts --explain before --backtest, the tool says "--backtest must come first". But if they follow that advice, they only hit another error, because --explain cannot be used with --backtest at all. The first message should name the real problem so users aren't sent around in circles.

In ForecastMistake, when the first unconsumed argument is an option and no "--" came right before it, the code picks a hint. For "--backtest" it always says "--backtest must come first". Moving --backtest to the front fixes the order, but if --explain was among the earlier arguments, the user then runs into the fact that --explain and --backtest don't combine. That second mistake is the real one. So before choosing the message, I check whether "--explain" appears in args before position `first`, using std::find over that prefix. If it does, I say "--explain does not go with --backtest" instead. Otherwise the current message stays.

I limit the search to the prefix because the arguments before `first` are the ones that would get reordered. The iterator offsets get a cast to std::ptrdiff_t, so I add <cstddef>. Other options (--json, --chart, --help, unknown) stay as they are. A test should pin two cases: "--explain ... --backtest" gives the new message, and a plain misplaced --backtest still says it must come first. It is probably worth checking that the new message text gets a translation entry wherever Msg strings are kept.